When the program is closed, its two editors, the program editor and the performance editor, can each be cancelled or close on their own. A Cancel in one should keep both open with their edits. Also, a refused arrangement store should not count as saved.

Today the `unload` of ProgramEditors only looks up `frmEditPrg::Open()` and returns its `closeForWindow()`. The save question is asked from each form's Form_Unload through PrgRecMayClose, so the performance editor is never asked before the program editor starts to close. A Cancel there comes too late, and one editor may already be gone. I'll move the question into Form_QueryUnload on both forms. That lets `unload` call QueryClose on each open editor first and return false if either refuses. Only then does it close through `closeForWindow`. PrgRecMayClose now takes the other editor's window, so only the last editor to close asks. That means the question is not put twice. The edge cases are one editor open, both open, and neither open.

On the arrangement side, `arrRecStore` in ArrangementEditor must return ArrRecStore's bool now that EditorLinkT declares it bool. That way a store that is refused keeps the editor's edits.

A test should check two things. A Cancel in either editor keeps both open and makes `unload` return false. With both editors open, only one save question is asked.